Several AudioKit native components are not in the registered-name table: a decoder, a recorder, a sample view, a peak extractor and a trimmer. Only WaveLoader and WaveWriter are there, so the others cannot be created or reached by name. They should be registered so script code can use them.

The kRegisteredNames table maps a module and class name to a Kind, either Creatable or Singleton. Today the AudioKit module lists only WaveLoader and WaveWriter, both as Singleton. Any AudioKit class missing from this table probably cannot be looked up by name. So AudioDecoder, AudioRecorder, NewSampleView, PeakExtractor and Trimmer are unreachable even if their native classes exist elsewhere.

I'll add an entry for each one. The Kind for each has to match how the class is meant to be used. AudioDecoder and AudioRecorder hold per-instance state, so they are Creatable. NewSampleView, PeakExtractor and Trimmer act as stateless utilities, so they are Singleton. Choosing the wrong Kind would likely break creation or lookup. I still need to check that each native class exists under exactly these names and that its registration code matches the chosen Kind. A test should resolve every new name and confirm that it returns the expected Kind.